The AI client tests build their expected error texts, such as the spending-limit and insufficient-credits messages in English and Turkish, from a portal-host helper that lives in the AI gateway account module. The portal host really belongs to the credits account, and that helper is being retired, so the tests would stop compiling. They also need to get the host from the same place the error texts do, or they could drift apart. The tests should keep checking that these messages include the portal host, with the same cases as now.

Today the test for localized error texts sets its expected host by calling pelmAIPortalHost(), the free function in the gateway account source. It then concatenates that host into the expected budget and credits sentences for both languages. The error module that produces these sentences is moving to PelmCreditsAccountManager::portalHost(). The shared gateway account is also becoming a credits-backed account rather than a hard-wired unlinked one. As a result, pelmAIPortalHost() goes away. The test has to ask the credits account manager for the host too, which means including its header next to the gateway account header that is already there.

I could hard-code the host literal in the test instead. I prefer not to. That would copy a value the production code now takes from the credits manager, and the test would then check the literal rather than check that the messages embed whatever host the account reports. I also don't want to keep pelmAIPortalHost() as a thin forwarder just for the tests. That would leave two names for one fact, which is exactly what this move is meant to remove. Reading the host through the same call the error module uses keeps the expected and actual text built from one source.

Nothing else in the test's behaviour should change. The parse-error table, the whole-character truncation check and the billing-balance extraction cases keep their inputs and expectations. I'm only rewrapping a few over-long lines, the no_money insufficient-credits row, the parseHTTPError call and the non-object billing row, so they fit the formatter's column limit. The test should still pin that both the English and Turkish budget and credits texts contain the portal host followed by their usage or credits paths. The wider provider change already has its own test file updated the same way.